When a menu link is picked and no web browser will open the page, nothing happens: the user sees no sign of it and the log records nothing. The bar should tell the user which page could not be opened and why, and it should log the failure.

The TForm1 constructor sets up the services, logs any menu link problems, starts the timer and installs the log. Nothing listens for a page opener that fails, so a refused address is dropped with no trace. The PageOpener probably reports failures through a callback: the test double calls failed(address, reason). My plan is to register a failure handler on m_services.pages in the constructor. It logs under "form1.menulink" as "Cannot open <address>: <why>" and passes a sentence to m_services.showNotice that ends with a period. I put this in the form and not in the opener, because the form owns both the log and the notices.

The handler captures this, so the destructor must reset it to an empty handler. Otherwise a failure reported after the form is gone would call into a dead object. The test should turn on noBrowser in the fake opener and trigger the Ally menu entry. It should then check three things: the address was still attempted, exactly one notice was shown with the exact wording, and the last log line ends with the form1.menulink message. The fixture reset also has to clear noBrowser between tests.